The test environment builds a fresh temporary runtime directory, but it gets default permissions. Qt wants the runtime directory to be owner-only (0700). Without that, it warns or ignores the directory, which adds noise to the tests or breaks them. The runtime directory should meet that requirement.

PrepareEnvironment creates a QTemporaryDir under the temp path and makes "data", "config", "runtime", "home" and "cache" subdirectories with QDir::mkpath. It then points the XDG variables at them, and the runtime one is probably set a few lines further down. mkpath uses the process umask, so "runtime" usually ends up group- or world-readable. QStandardPaths checks XDG_RUNTIME_DIR for owner-only 0700 permissions. When they don't match, it warns, and depending on the Qt version it may refuse or try to fix the directory. Either way the tests get noise or a different runtime location.

I'll call QFile::setPermissions on just the runtime path with ReadOwner|WriteOwner|ExeOwner, right after the subdirectories are created and before any Qt path lookup runs. Only that directory has the strict requirement, so the others keep their defaults. A test should check that QStandardPaths::writableLocation(RuntimeLocation) resolves to the temp runtime directory without warnings.